When a connection has queued output that cannot be flushed, turning non-blocking mode off must fail with -1. The connection must stay non-blocking, and the queued output must remain intact. Nothing pins this down today, and a caller relies on it to retry safely.

The header documents that KLsetnonblocking returns 0, or -1 when queued output cannot be flushed first. The existing NonBlockingSwitch test only checks a -1 return. Nothing asserts what state the connection is left in afterwards. The code probably flushes before clearing the flag, but that still needs a look. Clearing the mode first and then hitting a flush failure would leave a caller with a blocking connection and a stalled queue. Worse, the next send could block on a peer that reads nothing.

To reproduce this, I use a Session whose peer does not read. I switch it to non-blocking and queue a 'Q' message of 4000000 bytes, which is more than the socket can take. I then confirm that KLflush returns 1, meaning data is left. I record outCommitted at that point. The test should pin down four things: the switch back returns -1, KLisnonblocking still reports 1, and outCommitted stays above zero and does not exceed the recorded value. A partial flush during the attempt may shrink the queue, but the switch must never drop the queue or grow it.